In the main window, a screen reader gives the quantity field and the two combo boxes (temperature and density) no useful name. It also gives the result fields (density in air, correction factor, volume at 15 and the final result) no caption or unit. A blind user tabbing through the form hears only bare values or nothing. Each input should be announced by its row caption and unit as shown on screen, following the current direction of calculation. Each result should be announced the same way together with its value. The captions should match what the command-line calculator prints for the same rows.

Today Form1View builds its labels, inputs and buttons, sets the focus order, and repaints everything in showModel. Nothing ties a row's caption label to its input widget, and no widget carries an accessible name. On Linux, a screen reader names an input by the label that has it as buddy. So the first step is to make the label for Label1 the buddy of text1_, Label2 the buddy of combos_[0], and Label3 the buddy of combos_[1]. I do this once after the widgets exist and the focus order is set. To find a QLabel by its Form1 member, I look up kForm1Labels for the matching control pointer and return the same index in labels_.

Buddies cover only the inputs, and the label text may lack the unit. The captions also change when the direction changes. So every time showModel runs I also set explicit accessible names. The caption-and-unit data belongs in a shared place, because corvald-calc already prints the same captions and units from separate fields in WindowResults. I put that data in a small row_captions module: per-row functions returning a RowCaption, plus spokenName, which gives "caption (unit)" or the caption alone. The CLI's printLines then uses these RowCaptions too, so the window and the CLI cannot drift apart. Its JSON output takes result_unit from resultRow.unit.

To avoid needless accessibility events on every refresh, I set the name only when it differs. For the result labels the value is their text, so I put that text in the accessible description. One edge case: the label lookup returns nullptr if a member is missing from the table, and I dereference the result. That is fine only as long as the table holds every member I pass. Tests should check spokenName with and without a unit, that each row function follows the current direction, and that the CLI line format is unchanged.